When a parameter write on the "设置" button waits for the device's answer, the window stays usable, and on a slow line the wait lasts seconds. Anything the user does meanwhile is then overwritten when the answer arrives. A value typed into the editor is wiped on a bad-header reply, even if the user has moved on to another row. On success the row's HEX value is replaced with the value that was sent. What the user changed during the wait should stay as the user left it, so that the next write sends it.

WriteSelectedParam notes whether the text editor or the drop-down is shown and captures the value digits. It then waits for the result and finds the row again by its index, because a definition file loaded in the meantime may have replaced the rows. On kBadHeader it clears the editor or resets the combo whenever either was shown at the start. On kAck with a non-empty value it writes "HEX:" plus that value into the row's kHex column. Neither branch checks whether anything changed during the wait. The wait lets window messages through, so the user can edit the row, pick a combo entry or select another row, and the follow-up then overwrites that work.

I want to change only what is still as it was. So before the wait I record the row's kHex text, the edit's text, and the combo's index and text. After the wait, the kAck update happens only if the row's hex is unchanged; a value the user gave it stays and goes out with the next write. For kBadHeader I clear the editor only if it still stands over the same row. That means the row's hex is unchanged, the current list is still this list, the selected row is this row, the editor is still visible and its text or combo state matches the recorded one. This is simpler than blocking input during the wait, which would hurt usability on a slow line, and it fits the existing re-lookup of the row.

The header comment for WriteSelectedParam needs to say this. Tests should act as the user from inside the wait: type text or click a drop-down entry, then check that the edit, the row's hex and the next write's log line carry the user's value. They should also check that an untouched row still gets cleared or updated as before.